The report-printing code and its tests look up UI strings in `g_uiText` by bare numbers such as 15, 43, 86 or 231. Nobody can tell from the code which label or fibre-type text a given index stands for. A wrong index gives a plausible-looking but wrong label, and nothing catches it. We want every one of these lookups in the print panels, parameter text, and the spare-report and print-cell tests to name the text it means. What gets printed must not change, and the tests must keep asserting the same strings.

Today the old trace info panel, the report parameters block and `RefreshParamText` build their lines from `g_uiText` at fixed integer positions. The fibre codes map like this: 651 to 15, 652 to 16, 653 to 17, and 655 to 14. Labels come from 43 for fibre type, 44 to 47 for locations and IDs, and 86 to 92 and 96 for range, date, operator, pulse, wavelength, IOR, backscatter and end threshold. 231 is the file label, and 67 is the "unlimited" average-time text. The tests in the spare report and print cell suites repeat those same numbers to build their expected strings. The test therefore mirrors the code's index choices and cannot catch a wrong one.

The cause is only readability. The numbers are positions in a string table with no names attached. The 655 case is a good example: it maps to 14, not 18, and looks like a typo unless you know the table order. I want named identifiers in a shared header under uitext, next to `ui_text.h`. Production code and tests then use the same vocabulary, such as `kTextLabelFile`, `kTextFiberMultiMode` and `kTextLabelRange`. Each name must resolve to exactly the index it replaces, so behaviour is identical. I will check each one against the current number rather than against what the string seems to mean.

I could also wrap access in a function or change `g_uiText` into a struct of named members. That would touch every caller and the loader, and it is far more than this needs. Plain integer constants used as subscripts keep `g_uiText[...]` unchanged at every call site and need no change to how the table is filled. An enum or constexpr ints both work. What matters is that they convert implicitly to the subscript type. I should confirm that against `g_uiText`'s declaration.

The other changes follow from this. Every file that uses these indices includes the new header. That covers the print panel sources, the parameter text source with `AverageTimeText`, and the two test files. A few long lines reflow once the names make them wider, for example the `FitFileLineToWidth` call and the `codes[]` table in `OldPanelTextsAndGrid`. Other users of the same indices elsewhere in the project probably exist, and they need a look so the naming is consistent. I will not guess where they are.

A few behaviours must hold. Fibre code 654 and 0 still yield an empty type, and an unknown code never keeps the previous text, as the switch's default comment says. The file label still uses the name after the last separator. The marker lines for another trace stay untouched. None of that logic changes. Only the subscripts get names, and I must not disturb the switch's default branch while editing its cases.

The tests already pin the important things, and they should keep doing so with names in place of numbers. `m_szParamText[5]` must equal the right fibre text for each code. Exactly one text call must read "fiber type label : text". The range and wavelength info lines must carry their labels. The file line must show "b.sor". The date column must sit level with the cable row. The print-cell test must show each cell's texts taken from its own record. Since the tests and the code now share identifiers, a swapped constant would still pass. So when I define the header, each named constant must equal the exact index it replaces, with no reordering.